The tax software's issued-invoice export puts a summary on its second line: how many invoices the file holds, followed by the first and last invoice dates. The importer ignores that line today. A copy that was cut short exactly at the end of an invoice therefore imports part of a month and reports success without any warning. The import should compare the declared count with the invoices the file actually contains. On a mismatch it should refuse, saying how many were declared and how many were found. The ledger entry for each invoice should also keep the sales document number taken from its head line.

`ImportEngine::ReadFile` reads line by line. A comment line moves `headLineNumber` on to the line after it, and only lines that land on `headLineNumber` are handled as invoice heads. Each head is written, entered in the ledger when the guard fields are present, and followed by its body lines. The loop checks that lines read and that the user has not cancelled. It never asks whether the file is complete. A file truncated between invoices is well formed line by line, so it goes through. The only place that says how many invoices there should be is the summary on the second line, and nothing reads it.

I plan to parse line 2, when it is not a comment, against a strict pattern: an integer of up to nine digits, then `~~`, an optional eight-digit date, `~~`, and another optional eight-digit date, with surrounding whitespace allowed. The dates have to be optional because a file with no invoices leaves them empty. If the line does not match, the declared count stays empty and no check is made. Files without the summary, or laid out differently, then import exactly as before rather than being rejected on a guess. The nine-digit limit keeps `toInt` within range.

For the comparison I will count every line the loop treats as a head, incrementing right after the head test, and not use `m_counts.invoices`. The declared figure describes the file, not what gets written. Heads that later checks skip or refuse should still count toward completeness. The comparison runs after the loop, so a cancelled import keeps its own message. On a mismatch it sets a notice giving both numbers and saying the file is incomplete, then returns false before the final progress report. I should confirm that returning false at this point rolls back everything already written, just as the other failure paths rely on.

Separately, the ledger should record the sales document number. I will look up the position of `销售单据编号` alongside the other head fields and pass `head.Field(docNoAt).trimmed()` to `m_ledger->Add`. That means changing the ledger's `Add` signature and storage elsewhere. I still need to check what `Field` returns for a missing position (-1), since older layouts lack this field. Ideally it returns an empty string. The new 24-field factory head layout includes the field, and the config upgrade switches only an untouched earlier 16-field layout.

Tests should cover these cases: a file whose declared count matches imports; a file with one invoice fewer than declared is refused with the message; a file with zero invoices and empty dates is accepted; and a second line that does not fit the pattern disables the check. The existing multi-file test cuts generated files down to fewer invoices. It must drop the count line first, or it will now fail for the wrong reason. With that line gone, the first head is the third line of each file, and in the new layout the kind is its third `~~` field, so its kind checks should read the field by `~~` section instead of taking the first character.